Dialog-based programs ported from Windows often add their own entries to the window (system) menu, such as an "About" item, and handle them when chosen. Our CDialog has no way to do this today. Programs need to register such commands and react when the user picks one from the window menu.

CDialog today keeps handler tables for control notifications such as changed_ and selChanged_, but nothing about the window menu. The menu is probably drawn by the skin rather than by Qt's native decorations, so the dialog cannot modify a real system menu. The simplest model is for the dialog to hold a list of (text, command) pairs in systemMenu_. The skin reads them through SystemMenuItems(), lists them after a separator, and calls back with the chosen command. I add AppendSystemMenuItem for registration. I make OnSysCommand a virtual with an empty default, not another std::function handler table. That matches how ported code overrides OnSysCommand in a subclass.

The order in which programs append items must be kept, and duplicates are simply listed twice. I still need to check how the skin builds its menu and wire it to these items.

A test should pin down that appended items come back in order with their text and command ids. It should also check that choosing one reaches an overridden OnSysCommand with that id.

While touching the tests, I give the parameterised case structs PrintTo so listings show readable case names.